The environment and gloss bump materials each have their own single-chunk and many-chunk drawing entry points, plus an empty primitive-drawing override. That code is copied between the two and sidesteps the shared chunk-list drawing that the rest of the material family uses. As a result, how a chunk gets drawn can depend on which entry point the caller happens to use. Every way of drawing one of these materials should reach the same chunks with the same per-chunk state handling. They should still never draw primitive by primitive.

Today both classes in this header override RenderChunk, RenderNumChunks and RenderPrimitives. Going by their source files, these are probably VelmarBumpEnvMaterial and VelmarBumpGlossColMaterial. Each RenderChunk does four things: it returns early on a null display, viewport or chunk; it builds a ChunkDraw by hand; it sets the display state and draws the parallel and spot passes; then it clears the state. RenderNumChunks simply loops over RenderChunk with pass -1, passing null lights when there is no lights array. RenderPrimitives is an empty body, and in the first class it carries a comment. None of this goes through the family's DrawChunks path, so the chunk-list route and the direct calls are separate code paths that can drift apart.

I'll stop having each class own its entry points. Instead, each class overrides a protected DrawChunk(display, viewport, const ChunkDraw&) that does only the per-chunk work: set state, draw both passes, clear state. Lights come from draw.lights. The shared SecondTextureMaterial base then provides three things: a DrawChunks that returns when there is no display or viewport and skips entries without a chunk; a pure virtual DrawChunk; and the empty RenderPrimitives, with its comment moved up there. The base's RenderChunk and RenderNumChunks, which I expect to build ChunkDraws and funnel into DrawChunks, become the only way in. I still need to check that they do this and how they fill in lights when the array is null. The comment about the white ambient colour and the 1/255 cutoff moves onto the second class's DrawChunk. Both .cpp files drop their removed functions and read lights from the draw.

The null handling should stay the same: without a display or viewport nothing happens, and a null chunk is skipped. The gloss-rust material must keep its own behaviour of setting and putting back state for a null chunk, so I'll give it its own RenderChunk and RenderPrimitives that send a null chunk to DrawChunks with an empty ChunkDraw. A test should loop over every family and draw one triangle through RenderChunk, RenderNumChunks and the chunk list. It should check that each route reaches the same chunks, and that RenderPrimitives draws nothing for these materials.